The title-screen high-score test assembles the ten-row score file byte by byte in its own loop. That duplicates the layout knowledge already used by the high-score persistence tests. The file format should be built one shared way in test support, so both test suites stay in step if it changes.

The test HighScoresAreReadAtStartAndDeletedFromOptions loops over ten rows. For each row it writes IntBytes of value and name length, then the name, then a trailing depth int. Only row 0 carries 1234, "TANSY BROOK defeated Skarnix!" and 9. The high-score persistence tests already have an identical ScoreFile helper, but it sits in their anonymous namespace. I'm moving it into the shared test support next to IntBytes and declaring it in the header, which also needs <tuple>. That way this test can call it with a single row and let the helper pad the rest with empty rows.

Keeping a local copy here would leave two encoders of the same format that could drift apart. The output must stay byte-for-byte the same as before, so the existing expectations still hold. Row 0 gets the values, and rows 1 through 9 get zero value, an empty name and zero depth. The same buffer is still written to both highscores2.dat and Highscores.dat.